The announcement box in the main window is an ordinary text field. There is no keyboard way to format text: Ctrl+B, Ctrl+I and Ctrl+U do nothing, so bold, italic and underline cannot reach the assembled HTML unless they arrive on the clipboard. Ctrl+Y should redo an undone edit. The right-click menu should be short, with Russian entries in this order: Отменить, Повторить, Вырезать, Копировать, Вставить, Выделить всё. Pasted HTML must keep its headings, links and lists. The "Собрать" and "Просмотреть" buttons should work when clicked, not only when their handlers are called in code.

Today RichEdit1 in the main window is a plain QTextEdit created in createControls. It accepts rich text and pastes HTML. However, it has no bindings for toggling character formats, so Ctrl+B, Ctrl+I and Ctrl+U type nothing useful. Its redo key depends on the platform, and I probably cannot rely on Ctrl+Y. Its context menu is Qt's standard one, which probably carries extra entries and takes its labels from whatever Qt translation is loaded. The assemble step reads the editor's HTML, so any formatting the editor cannot produce never reaches the memo.

I will give the editor its own small class and swap the member type from QTextEdit to it in the window's header and in createControls. That class handles the formatting keys, redo and a fixed Russian menu. I could add QShortcuts on the window instead, but then the keys would belong to the window rather than the editor. The menu would still be Qt's, so a subclass keeps the behaviour in one place and lets me build the menu explicitly. Every place that uses RichEdit1 keeps working, because the class still is a QTextEdit.

While I am in createControls, I notice that Button2 and Просмотреть are placed but never connected there. I will connect their clicked signals through ErrorReport::guarded to Button2Click and ПросмотретьClick. The existing tests call those handlers directly, which hides the wiring. So assembleFillsTheMemo and previewShowsTheMemoText should click the buttons instead.

The typing test clears the editor, focuses it, and types plain text between Ctrl+B, Ctrl+I and Ctrl+U pairs, so each format is switched on for one word and off again. It then checks the case where formatting applies to a selection: after typing "word", Ctrl+Shift+Left selects it and Ctrl+B makes it bold. To read the result, I use a helper that calls Button2Click under a ModalAnswerer, grabs FKod->Memo1's text and takes the second line split on "\r\n", which is the converted announcement. The HTML writer may emit either tags or span styles. So the checks are regular expressions that accept "<b" or a font-weight of 700 or bold, "<i" or italic, and "<u" or text-decoration with an optional "-line". Each must sit immediately before the expected word. A further check that ">bold</" and " and " both appear makes sure the unformatted text was not pulled inside the bold run.

For pasting, the test puts HTML with an h2, a link to a portal address, and an unordered list on the clipboard, then presses Ctrl+V. It checks that the heading, the href and the list items survive into the assembled fragment. If my subclass ever overrides how it accepts mime data, this test guards against flattening it to plain text.

The undo test clears the document's undo stacks first, so earlier tests leave no history. It types "abc", and expects Ctrl+Z to empty the editor in one step, because consecutive typing probably merges into a single undo command. Ctrl+Y should then bring back "abc". The menu test sends a mouse QContextMenuEvent to the editor's viewport, since that is where QTextEdit receives it. A single-shot timer reads the active popup's actions, skips separators and closes it. The texts must equal the six Russian entries in order, which pins both the wording and the absence of anything extra.